korvactl takes whatever text `--ip` is given and stores it as the printer's network address. Junk like "printer" or "10.0.0.300" therefore goes straight to the tools that connect. It should be refused as a bad command line, with a message showing the expected IPv4 form. A valid address with blanks or leading zeros should be kept in the plain dotted form the socket takes.

Right now `CliConnection::choose()` checks only the TCP port for the ETHERNET_II path. It then copies `m_options.ip` verbatim into `EthernetSettings::ipAddress`. The network screen has the same gap, and there I'm reusing `parseDotted` and `dottedText` from NetConfigRecord so both paths agree on what an address is. I parse into an `Ip4`. On failure I print "korvactl: --ip … is not an IPv4 address" with an example, and I store the re-rendered `dottedText` rather than the typed string, so "127.000.000.001" becomes "127.0.0.1".

A bad `--ip` is a malformed option, not a choice the selection screen refuses. So I set `m_commandLineRefused` and expose `refusalStatus()`: 2 for this case, 1 otherwise. The caller of `choose()` probably still needs a look, so it returns that status instead of a fixed 1. Tests should pin exit status 2 and the message for "10.0.0.300" and "printer". They should also check that a zero-padded address still reaches the simulated printer.